The shipped-beam CLI tests cover a beam with a right cantilever but not its mirror: a beam whose first span is a left cantilever (悬臂梁C), followed by two ordinary spans. We want a regression test for that case. It should check that the cantilever's bars are laid out first and that the spans' bars join them with the expected lengths and remarks. Mistakes at the left end would otherwise go unnoticed.

The tests in this suite each call ExpectRows with the name of a shipped beam and compare the CLI output against expected rows. TwoSpansWithARightCantilever only covers a cantilever on the right. A left cantilever as span number 1 follows a different path: its pieces are placed first in mode 0 and the following spans' bars are joined onto them. Span 2 is a 左边跨 with BZdWz False. Nothing pins that ordering down. So I am adding LeftCantileverAndTwoSpans, which uses a beam data set named "left_cantilever_two_spans" that probably needs to be added next to the other shipped beams along with its expected rows.

The comment should spell out the arithmetic so the expected values can be checked by hand. The through 2C25 sums to 14060, and with the 300 tip and 375 right end it gives 14735. Span 2's ZF@1 4C25 − 2 (mode 1, _L 1800) joins the cantilever's other two bars to give 1480 + 300 + 300 + 1800 plus the 300 tip, 4180, and keeps the cantilever's 上部负筋 remark. The span supports and bottom bars give 4200/7400 and 2755/7355. The test checks the join order, the remark inheritance and the end anchorages.